Tables with multi-value or attachment columns do not convert properly. Those columns are written as ordinary columns of the table's own statement, but Access keeps their values in a hidden table. The converter should treat them apart, so the generated schema matches how Access stores the data. Key field lists whose names contain ";" or "+" should also be read correctly.

Today TablaPreparada records, for each field, whether it is in the primary key and whether some index names it. Nothing records whether a field is complex. So a multi-value or attachment column goes into the table's own statement like any other column, even though its values live in a hidden table. The column writer and the MySQL row-size estimate need to know this per field. The table reader also needs one cheap flag, so it only builds child tables when a table has at least one such column. I'll add a per-field vector `Complejas` and a summary bool `HayComplejas`. Both are filled in the constructor next to `EnClave` and `Indexado`. Checking the field type at every call site would repeat the same test in several places.

Child tables also need their key lists split into columns. A plain split on ";" breaks on names that contain ";" or "+". So `ColumnasDe` treats a ";" as a separator only when an order mark follows it, and returns the order and name of each entry. A test should pin that down: "+A;B;-C" gives two entries, the first named "A;B", and a "+" inside a name stays part of the name. A trailing ";" should give no empty entry. A test should also check that a table with no complex fields leaves `HayComplejas` false.